The editor tests reach straight into the processor's members, such as `presetManager`, and they check the depth knob's text suffix rather than the text a user actually sees. Both tie the tests to how things are built inside, not to what they do. The processor is moving to accessor-based access for its preset manager and state, so these tests need to follow that. The depth knob check should assert on the text shown for a value. The editor-picture snapshots should always land in the build folder instead of depending on an environment variable and falling back to the temp folder.

At present the editor window tests take `processor->presetManager` directly to seed the snapshot before refreshing the preset combo box. The depth test checks `getTextValueSuffix()` against " %". The picture helper reads the `MOTEKILN2_BINARY_DIR` environment variable with `std::getenv`. If it is set, pictures go to an editor-pictures child of that folder. If not, they go to the temporary directory. The processor's innards are being hidden behind accessors, and the other test files already switch to `getPresetManager()`, `getStateTree()`, `getParameterTree()` and an internals inspector. So this file's direct member access has to change too, or it will stop compiling once the members go private.

For the preset tests I use `processor->getPresetManager()` and keep the reference. The tests still write into `snapshot`, so the accessor has to hand back a mutable reference. That is worth checking where it is declared. For the depth knob, the suffix is only one way the text might be built. Asserting that `getTextFromValue (40.0)` yields "40.00 %" pins the visible result: two decimals plus the suffix. It keeps holding if formatting later moves into a custom text function.

For the pictures, an environment variable that is only sometimes set makes it unclear where the output goes when the tests run by hand. I would rather use `MOTEKILN2_BINARY_DIR` as a compile-time definition, so the pictures always land under the build folder. This needs the build to define that macro for the test target as a string literal. That still needs a look in the build setup; otherwise the file will not compile. The comment above the helper has to say the new location. The existing save behaviour after the directory is chosen stays as it is: it creates the folder and deletes any old file of the same name before writing.